The engine panel's settings menu only has the switch that turns analysis on and off. There is no way to change the engine's settings from inside the program. Users want a settings dialog in that menu. Their choices should be saved, and a running engine should pick them up without being switched off and on by hand.

Right now AddMenuItem puts a single action into the settings menu, the engine switch. SetAvailable enables or disables that action depending on whether an engine may run. The settings live in m_setup.settingsFile, so changing them today means editing the file by hand and restarting the engine. I'll add a second action next to the switch, stored in m_settingsItem. It opens the dialog, filled from engine::LoadEngineSettings, and calls back into ApplySettings. I'm keeping ApplySettings public and separate from the dialog. That way a test can drive it without clicking through any UI.

ApplySettings saves first. If saving fails, it shows the failure in the title and its tooltip and stops there. It must not restart the engine on settings that were never written. If the engine is on, it does SwitchOff then SwitchOn, which probably rereads the file. The settings action should follow SetAvailable exactly as the switch does. The test should check three things: the dialog hands back the values it was given, the saved file loads back equal to what was chosen, and a running engine moves to the new line count, with a third line appearing where there was only one before.